The suite's option setup is split across files. fillFptrTable and the removeHydrogens and compensateDisjoint setters sit in the calculator's main source, while its other setters live elsewhere. Options should be registered in one place so that adding or changing an option touches one file.

Right now this source file defines owRemoveHydrogens and owDisjointCompensate. They set removeHydrogens and disjointCompensation from strictInt on the value, true when it is nonzero. The file also defines fillFptrTable, which maps runTime, enumMax, pathway, removeHydrogens and compensateDisjoint to their setters. The calculator header declares these two setters next to assemblyCalculator. Meanwhile the suite's own setters, such as owDischarge and owSearchDepth, are declared in the option-setters header, whose comment already claims fillFptrTable lives there. So the code contradicts its own documentation.

I'll move fillFptrTable and both setters into the option_setters source, keeping their behaviour unchanged. I'll declare fillFptrTable in option_setters.h, include that header here, and drop the declarations from the calculator header. The shared option_table.h comment needs rewording to say each program defines it. The header will say the table holds ten options, so I need to check that the moved fillFptrTable registers all of them and not just these five. A test should check that each option name, especially removeHydrogens and compensateDisjoint, still reaches its setter through flagParser.